UI widgets have no common way to get their font or to draw. Each one would have to look up the global font cache itself, cope with a missing cache, path or broken face, and call the rectangle and print primitives with loose colour components. Widgets need one shared place that returns a usable font or nothing, so they never divide by zero metrics. They also need fill, outline and plain-text print helpers that take a single colour value.

Today the widget base class only stores a font path, mode and size. Nothing turns that into a font. A widget that measures text would fetch from _PXGlobalFontCache directly. It could hit a null cache, a null path, or a face that reports a fullHeight() or a blank advance of zero, and it would then divide by that. I want one lookup that returns nullptr in all of those cases: no path, no cache, a null font from fontAtPath, or a font whose fullHeight() or advance(" ") is not positive. Callers then check one pointer. I also want a small RGBA colour struct in the header, plus fill, outline and print helpers that forward its r, g, b and a to PXRectFill, PXRect and font->print. The header forward-declares PXFont. The source includes the font, font-cache and primitive headers.

The print helper passes the text through "%s". Widget labels hold arbitrary user text and must never be read as a format string. A test should pin down the null cases: a null result with no cache installed, then with a fresh cache, a null result for a null path and for a missing file. The test must reset the global cache afterwards.